When something other than the View menu opens the Terminal tab, such as screenshot mode, the "Terminal" menu item is left unchecked. Asking for the tab a second time adds a second Terminal tab. The menu item should always match whether the tab is open, and repeated requests should never double the tab. This matters for the README screenshot of a live terminal exchange, which should also become possible.

Right now the View menu's Terminal action is a local in BuildMenu. Its toggled signal drives MainDialog::OnToggleTerminal, so the checkmark is only correct when the user clicks it. A direct call to OnToggleTerminal(true), as screenshot mode will make, leaves the item unchecked. A second call appends the tab again. I'll keep the action in an m_terminalItem member. At the top of OnToggleTerminal I'll set its checked state under a QSignalBlocker, so it doesn't re-enter the slot. Then I'll compare the request with whether m_terminalPage is already in m_tabs and return early when nothing changes. That is simpler than guarding each caller, and it keeps the menu path working because the blocked setChecked is a no-op there.

In the existing menu test I'll call OnToggleTerminal(true) twice. Then I'll check that the item is checked and that exactly one "Terminal" title is appended. The typed-command test asserts an exact row sequence after "> Main.Model?". Once tuner lines from connecting or a keep-alive answer can interleave, that check is brittle. So I'll loosen it to three checks: the answer appears after the prompt, the prompt exists, and the last row is "> ". The exact exchange with the blank line can instead be pinned in a screenshot-mode test for the Terminal tab.